A file connection can still log in by sending a user id alone, so it is not tied to the messaging login it belongs to. The server should hand out a file-login token in each successful login reply and expect the file connection to present it. The shared server test fixture has to keep up. It should remember each user's token from the newest login so that file-connection tests log in as a real client would. It should also be able to hold the password worker and wait on arbitrary server-side conditions, so tests can pin down how logins are ordered.

Right now the fixture's SendLogin sends a 152 and hands back whatever `WaitFor` returns. Nothing in the reply is kept. WaitSessions is the only loop-side wait: it asks `host->Sessions().Count()` through `RunOnLoop`, sleeps 10 ms between tries and gives up after kWaitMs. That was enough while a file login was just a user id. Once the login reply carries a token and 251 has to echo it, every file test needs the token of the right login. Tests about relogins and refused logins also need to see more of the server's state than a session count.

The token sits after the reply's six fields: user id, name, a third text, the status int32, depart id and depart name. I'll read it by putting the reply body into a TzpEnhanceStream, rewinding, skipping three texts, one int32 and two texts, and reading the next text. That gives "" when there is none. SendLogin does this only when the reply exists and `Succeeded()`, and stores the result in a map keyed by user id. A later login overwrites it, so the map always holds the newest login's token. That is what a relogin test needs, because a stale token should then be refused. Doing it inside SendLogin means Online and every other path that logs in through the fixture pick it up without changes to individual tests. The file-server support can then default its 251 to the stored token and still send a bare user id when a test passes "".

The second need is ordering. Password checks run on the server's password worker. To show that something waits on a login, such as an organisation request sent before the login is taken, the test has to hold that worker still. I'll add a small gate that posts a task which blocks on a shared future, with a promise behind it that the test fulfils to release the worker. The destructor releases too, so a failing assertion cannot leave the worker blocked and hang teardown. A flag keeps set_value from being called twice, since a second call on a promise throws. This needs the future header, and the map needs its header.

WaitSessions becomes one case of a general wait. That wait takes a predicate, runs it on the logic thread through `RunOnLoop`, and loops with the same deadline and sleep. Tests can then wait for conditions such as a session's `loginId` changing, or a file session's loginId matching the messaging session's. These have to be read on the loop thread, not from the test thread.

The tests should pin down a few things. A successful login reply's body is exactly the six fields plus the token, and the token is 32 lowercase hex characters. A file login with the newest token succeeds. A file login with an older token, or with none, is refused or closed. The gate should let a test show what stays pending while the worker is held. The fixture itself should not assume a token exists: a failed login stores nothing, and a missing reply is returned untouched.